A thread that logs from several places in turn copies the source file and function texts again on almost every record, because only the place of its last record is remembered. Code that moves between a handful of functions pays this cost on each line. Records from places the thread logged recently should skip the copy, and every record must still name its own place.

Each thread's `Record::Slot` owns a single `Event`. `Record::log` passes file and function to `set`, which probably compares them with the stored ones before copying, so the saving only holds while one place logs repeatedly. I want several events per slot, each chosen by the place. The record's text is built directly in the event's message (`buffer` writes into `event.text()`), so the place has to be known before anything is streamed. That means `Record` takes `file` and `function` in its constructor, and `log` keeps only logger, level and `line`. The `HV_LOG` macro passes `__FILE__` and `__PRETTY_FUNCTION__` to the constructor. The comment describing this moves from `log` to the constructor.

In the slot I keep a fixed array of 64 events. One is picked by hashing the function pointer: multiply by a Fibonacci constant and take the top six bits. The buffer is then retargeted at that event's text. Two places can share an event, so selecting one must still assign the place each time and rely on the cached assign to skip matching texts. The destructor's trimming of long text has to apply to whichever event is current. A test should log from more places than there are events, 300 of them, in two passes, and check that every record carries its own message, function and file.